Preview generation draws each frame as an image object and then writes frames, the frame PNGs and the animated WebP one after another on the drawing thread. This makes long previews slow. Frames should instead be handed to background writers as plain pixel buffers that can cross threads, so that writing overlaps drawing. The animated WebP should come out the same, and encoding the opaque frames should be no slower.

Right now AnimatedWebpEncoder::add takes a platform::CGImage. It checks that image's width() and height() against the encoder's size, then imports frame.pixels() with WebPPictureImportRGBA, using a stride of width * 4. The new frame pipeline hands each job's picture to worker threads as a shared pointer to a FramePixels. That struct holds width, height and an rgba byte buffer. So the encoder has to accept FramePixels directly. The header drops its include of the platform image header and documents that an encoder may move between threads but is used by one at a time. In this file, the signature changes, the size check and the picture dimensions read the struct's fields, and the import reads frame.rgba.

While I'm here I'm switching to WebPPictureImportRGBX. Every frame is opaque: the lock screen picture is now darkened in place and stays opaque, and the wallpaper is written with alpha 255. Importing with RGBA makes libwebp carry the alpha channel and search each frame for transparency for nothing. RGBX ignores the fourth byte. The catch is that any frame with real transparency would silently become opaque, so the caller must guarantee opacity, and the header already says frames are opaque. The stride stays width * 4, since the buffer is still four bytes per pixel. A test should check three things: a frame of the wrong size is still refused, timestamps out of range are still refused, and encoding an opaque frame sequence still decodes to the same pixels with no alpha in the output.